When a change to a table commits, or when indexes left behind are finished, the upkeep marker is rewritten to name only the indexes left behind. It drops indexes whose upkeep waits for a walk to end. If the program is then cut off, those indexes are never rebuilt. The marker should keep naming them until their upkeep is really done.

Today `DeferToWalkEnd` builds its marker note from `impl_->left` plus every index in `impl_->waitingIndexes`. `CommitChange`, `RefuseIndexesBehind` and `FinishLeftChanges` do not do this. They begin or end upkeep with `impl_->left` alone. So a commit during a walk, or a finish, rewrites the marker without the waiting indexes, even though their posts have not yet reached the file. A crash in that window loses them. I'll give `Table` one const helper that returns what the marker must keep naming between changes: `left` plus the waiting indexes. Every `BeginUpkeep`/`EndUpkeep` site will call it, including `DeferToWalkEnd`, so the sites cannot drift apart again.

Related work is nearby. `leftUnfinished` should be cleared when the marker file turns out to be gone, because another program finished the change. The `ReadHeader` call inside the `ScopeFail` of insert and update must not throw during unwinding. A test should cut a commit off while a walk is waiting on an index, then check that recovery rebuilds that index.